The picture-edit tests start a main window twice to check two closely related things: that binarising against a chosen colour, or cancelling it, changes the whole canvas once and that undo restores it, and that auto-erase does the same. The binarise test also checks undo against a copy of whatever the canvas showed, not against the picture that was opened. I want one test covering both whole-canvas edits on a single opened picture, with every undo checked against that known picture. The suite should run faster, and a wrongly loaded picture should fail the test instead of passing unnoticed.

Right now BinariseAgainstTheChosenColourOrCancel opens canvasPicture(h, true), takes a copy of the canvas as `before`, and compares against that copy after the cancelled dialog and after undo. AutoEraseRemovesLongLinesOfTheWholeCanvasAndTheTraceMarks then builds a second harness, opens the same picture again, and compares its undo against a fresh canvasPicture(h, true). The two tests start from identical states and each uses undo to return to that state. Starting the main window a second time adds cost and proves nothing the first run does not already prove.

The comparison against `before` is weaker than it looks. If the picture reached the canvas scaled or altered, the copy would hold the altered image and the checks would still pass. So I'll build the expected grid once with canvasPicture(h, true) and compare the cancel and both undos against that. The check that undo is disabled after Escape stays first, before anything has taken a snapshot, so it still shows that a cancelled binarise leaves no undo step.

I'm merging the auto-erase steps into the binarise test instead of keeping two tests that share a fixture, because the end of the binarise part, undo back to the grid, is exactly the starting point auto-erase needs. The later steps don't care about the undo history. Auto-erase takes its own snapshot and its undo is still checked against the grid. The trace-mark part, traceOnce(h, 200) followed by auto-erase and a comparison with canvasPicture(h, false), carries over as it is. The test name should say what now unites the two: each edit changes the whole canvas once and undo brings it back.

The two binarise calls repeat the withDialog("frmPicColorSet", …, mnuToolDiValue_Click) wrapper with only the in-dialog action differing. A small local lambda that takes that action makes the cancel case and the red-colour case easy to compare. I'll type its parameter as std::function<void(QWidget*)>, since the two dialog lambdas have different closure types, and include <functional>. A generic lambda would also work, but the explicit type makes the expected signature plain. The rest stays the same: the red answer from h.fakes.colors, the clicks on cmdColorSet and cmdColorOptionSet, 40 black pixels, pixel (60, 60) black, empty status, and a progress bar at 0.

The merged test still has to establish that Escape changes nothing and leaves undo disabled, and that binarising keeps only the red stroke. It must show that undo returns exactly the grid, and that auto-erase with the pen tool hides lblStartPointC and undoes back to the grid. Finally, after a trace, auto-erase must erase against the picture without its trace marks.